The end-to-end test that computes I(K) from a synthetic measurement uses constant form factors, so it never runs I(K) through a real electron form factor. It does not check reading a table from the element database, computing form factors at an accelerating voltage, or the main difficulty of a real measurement: the form factor falls steeply with K, so any misfit of the background at high K is strongly amplified. The main check should use a realistic electron form factor for an element and still give the model I(K) and its G(r) back. The tests that only check refused inputs can stay simple.

Today the fixture fills the measurement as s·(<f²> + <f>²·I(K)) + U(K) with constant form factors, and every test uses it. For the refusal tests that is enough, because they only check that Berechnen rejects an input and leaves the previous I(K) in place. For GivesTheModelBackAndItsTransformTheModelsGr it is too weak. With f constant, dividing out <f>² is harmless, and a background that fits almost perfectly is never tested where it matters.

I will add a second way to build the measurement, used only by that test. It sets gFMK to one component, reads carbon's electron table from the database with FMK_Einlesen at 100 percent, sets the accelerating voltage to −200 (meant as 200 kV), and asserts that Formfaktoren_Berechnen succeeds. It then rewrites every Y of gCalc from f2m_Y, fm2_Y, the model I(K) and the same background. Carbon's electron form factor falls about a thousandfold by the last K, so I scale the sample term by 1e6. That keeps the background fit's small misfit small next to the sample's scattering at high K. Without it, the misfit divided by a tiny <f>² would swamp the model.

Finding the table index inside this one test would be easy, but the lookup by symbol and FT_Elektronen is also needed by the project fixture. That fixture builds its settings from the default database at 200 kV. So the lookup belongs in TestWorld as a static ElectronTable(symbol) that returns 0 when no table exists, and clsFMK.h has to be included there. The Percus–Yevick structure factor is moving into the shared synthetic-structure header for the same reason of sharing. There the model's shells shrink to 5 and 2 excess atoms, so S(K) ≥ 0 and g(r) ≥ 0 hold as they would for a real liquid. That matters once a physical form factor multiplies I(K).

The tolerances need a fresh look. The remaining error in I(K) is the background misfit at high K divided by the small form factor there. I expect 5e-4 to hold, tighter than the old 1e-3, and I will note in a comment where the error comes from. The G(r) comparison is relative to the largest |G_Modell|. That scale probably changes with the smaller shells, and high-K error now leaks into the transform, so I will allow 2e-3 of the scale instead of 1e-3.

The test must still pin down that the I(K) has kIK points and matches the model at every K. It must also check that Anzahl_FFT is reset to 0 so the next G(r) is the first of this I(K), that the automatic save writes probe.ik1, and that after FFT the G(r) follows the closed-form G_Modell over the first 1000 r points. The refusal tests keep their constant form factors, so their messages do not depend on the database.